A package can say which paths an install replaces, and today nothing checks those paths against the folders the system and the user rely on. A package that names the home folder, a Library or application-data folder, Applications, the temporary folder, or a folder that holds one of these is not stopped. Nothing catches two items of one install that overlap and would replace each other either. The install should refuse such a package up front, with a plain-words message, and install nothing.

This file already confines destinations. `requireConfined` and `isWithinIgnoringCase` check where an item goes, and `refuseLinksOnTheWay` guards the path. None of them asks whether the thing being replaced is itself one of the well-known folders, or an ancestor of one. Replacing a parent removes everything beneath it, so "holds" matters as much as "is". I want a public `refuseReplacingAKeyFolder(replaced, folders)`. It lists the key folders from `WellKnownFolders`: the root, system, shared and user Library and app data, applications, home, documents, desktop, shared documents, temporary, and the catalogue and extensions folders. It throws a `Failure` with `Cause::OutsideConfinement` that names the path and says nothing was installed.

For the "is or holds" test I compare lexically normal paths component by component with `std::mismatch`. The replaced path qualifies if all its components run out first, or if only a trailing empty component (from a trailing slash) is left. Comparing components rather than raw strings keeps "/Users/a" from counting as a holder of "/Users/ab". An empty or root path holds every key folder, so it is refused.

Separately I need `overlaps(a, b)` so two items of one install can be checked against each other. It lowercases the normalized strings and counts equality or a prefix followed by '/'. The header documents it as case-insensitive. The installer code that gathers replaced paths still has to call both functions, and it probably needs a look. Tests should cover each key folder, a parent of one, trailing slashes, a sibling whose name shares a prefix, and overlaps that differ only in case.